The program ignores the appointment file given on the command line. At launch it should open that file, or the default NOTES.APT when none is given. It also needs a way to pick files that can be replaced by a scripted one in tests and screenshots.

Right now main builds a MessageBoxPrompter and a SystemClock, passes them into dvwApp, and shows the frame normal or minimised. Nothing ever opens a document at start, even though the command line carries a file. Opening a file can mean asking the user for one, and that should not be a raw dialog call from deep in the app, or tests can't drive it. So I'm adding a file chooser injected into dvwApp beside the prompter and clock. The real program gets the dialog version, parented to the frame the same way the prompter is. The screenshot tool gets the scripted version.

After the frame is shown, main asks it to open the start file. dvwApp::startFile decides which file that is: the command-line file if one is given, otherwise NOTES.APT. I call it after show so that any prompt or dialog has a visible parent. The screenshot tool only opens when a file argument (argc >= 3) is present, so its blank-frame shots stay as they are. Every other dvwApp constructor call, mostly in tests, needs the extra argument. Tests should check both branches of startFile and that documentSettings copies the date window.